Several places ask the operator-text table for captions that read the same in every language: the window title, version labels, the terminal-name button text, the language menu entries and the fixed control captions. Each does this by passing a hard-coded language index of 0, and two files each keep their own small helper for it. Language-independent captions should have one clearly named, shared way to fetch them, so the intent is plain and the copies go away.

Right now FormMain keeps a file-local `tr0`, SettingsPanel keeps a file-local `languageMenuText`, and `applyFixedCaptions` calls `operatorText(..., 0)` directly. All three do the same thing: they pick language 0 for text that is the same in both languages. The bare 0 reads like "Slovenian" rather than "no translation needed". It also invites drift, because each copy could change on its own. I'll put one shared `fixedText(Text)` next to `operatorText` and replace every call. That means the version labels and `CmdFilek_Click` in FormMain, the three menu captions in `setLanguageMenu`, and the window title and `kFixedCaptions` loop in `applyFixedCaptions`. Then I'll delete both anonymous-namespace helpers. I'm keeping this a thin wrapper over index 0 instead of adding a language-neutral column to the table, since the stored data doesn't need to change.

The declaration has to go in the header that already exports `operatorText`, and the definition goes in its source file. I still need to search for any other `operatorText(..., 0)` callers that are really fixed text. Behaviour should not change. A test should check that `fixedText(t)` equals `operatorText(t, 0)` for every fixed caption. It should also check that choosing Croatian in the menu changes only the Slovenian entry's caption, to the one without the access key, and leaves the Croatian menu caption and window title exactly as they were.